When the watch-page setting is on, playing a film, channel or series episode still opens the full-screen player. The wanted behaviour: playback opens on the watch page whenever the setting asks for it, except in TV mode and for catch-up replays. Series episodes should also carry their series and episode records, so the watch page can show them.

Today ItemRouter::play takes a MediaItem plus a start time, episodes and choices, builds a PlayRequest and hands it to routes().play. Nothing on that path consults the watchPage setting, so every play goes full screen. The series page also can only pass a flat ItemList, which loses the series and the per-episode records a watch page would need. I'll add an overload that takes a prepared PlayRequest and make the old signature forward to it. That overload decides request.watchPage in one place: the setting must be on, TV mode off (m_tv or settings->isTv()), and the request not catchUp. It falls back to QmlStates' settings when m_settings is null. Deciding this centrally keeps each caller from repeating the check.

One edge case: a caller may fill only watchEpisodes. In that case I derive episodes from their non-null items, so the full-screen fallback still has its next-episode list. PlayerRoutes must honour watchPage by calling m_watch when it is set, and SeriesPageModel must build the richer request. Tests should pin down three things. With the setting on and TV off, a play lands on the watch page. Catch-up and TV mode still go full screen. Episodes are filled from watchEpisodes when left empty.